TipoComprobante currently falls back to the "VS" voucher type for any type and movement combination it does not recognise, even an empty one. Wrong or unknown codes are therefore filed silently as VS. They should come back with no type, so the line can be flagged instead of misfiled.

Today TipoComprobante maps VT (in any case, with INGRESO or empty movement) to TK, IN with INGRESO to IR, and AJ with EGRESO to VS. Everything else also lands on VS, and the existing test even asserts that an empty type and movement give "VS". The catch-all is the problem: a typo such as "V'", or an AJ line whose movement is VENTA, becomes a valid-looking VS voucher. I want the function to give an empty string for anything outside the known pairs. The caller can then probably treat the line as an error and log it, rather than me inventing a separate validity flag.

The edge cases a test should pin down are pairings that look nearly right. AJ is only VS with EGRESO, so AJ with VENTA must be empty. IN needs INGRESO, so IN with an empty movement must be empty, even though VT with an empty movement stays TK. Garbage such as "V'"/VENTA, "RT"/"ROT URA" and a fully empty pair must also give empty. On the receiving side, the test helper that reads the error log now has to find the file through the path named in the last MV_MEMOS notice, and it reads that file as UTF-8 instead of Latin-1.